A running match cannot be copied today, because teams refuse copying and every footballer is held as a plain owned pointer. We want a whole match, with all its footballers, to be snapshotted and restored. The copy has to point at its own match and players, not at the original's. Restoring a snapshot of the same match should not reallocate anything.

CTeam has its copy constructor and assignment deleted. Its squad is a vector of unique_ptr<CPlayer> whose entries are really COutfieldPlayer or CGoalkeeper, so a plain copy would either fail to compile or slice each footballer. Every footballer also keeps raw pointers into the match (match, team, opponents), and outfielders keep markTarget as well. A copied footballer would still name the original match. So each kind needs three things. It needs a clone of its own kind. It needs an assign that succeeds only when both sides have exactly that dynamic type, which is checked with typeid so that a derived type never takes the base version. And it needs a rebind that remaps its pointers through a shared Rebind mapping.

For COutfieldPlayer, assignFrom returns false when the types do not match. The squad then falls back to clone, so a mismatched slot still gets correct contents. rebind calls CPlayer::rebind first and then remaps markTarget. A test should copy a match and rebind it. It should check that markTarget points at the copy's player, and that restoring a snapshot into the same match reuses the existing player objects.